When a qualifier table file is emptied, the Select Qualifier Table list should show no table rows for it. An empty file may currently produce a stray blank row that looks like a selectable table. Only real tables should appear.

The list probably builds one row per table by splitting the file's text on its table separator. Splitting an empty string usually gives one empty piece, and that would become a blank row after the header. This is the case I want to rule out. The earlier part of TheListShowsOneRowATable already covers a populated file. I'll extend that test by writing "Test Co.aqt" with empty contents, calling list.LoadQualifierTables() again on the same open list, and expecting g.Rows() to be 1. I read that as the header row alone.

Reloading in place matters. It shows that a second load replaces the earlier rows rather than appending to them. If the loader does leave a blank row, the fix belongs in how LoadQualifierTables reads the text. It should treat a file with no content as having no tables. Special-casing the grid afterwards would be the wrong place. The checks after Unload on the saved ColSort1 and ColWidth3 settings stay where they are.